A study's config can set `diagnostics = true`. Nothing yet checks that running such a study leaves the diagnostic files (the envelope, the F function, the moment-rate acceleration and the fault geometry) in each run's directory. A silent break in that path would go unnoticed, so the end-to-end suite should cover it.

The end-to-end tests use write_study to build a study directory with extra config text, run the study binary with `run s.toml`, and inspect files under run_dir for a named run such as base-r1-b2. None of them turns diagnostics on, so whether the option reaches each run and makes it write its side files is never tested. If the study layer copies options into per-run configs, this key could probably be dropped without anyone noticing. I still need to check how the key is passed through and where the files land.

I'll add one test in the same style. It writes a one-run study with `diagnostics = true`, requires exit status 0 and prints stderr on failure. Then it checks that boore-env.csv, F-func.csv, Moment-Rate-Acc-1.csv and grfault.axyz exist in base-r1-b2's directory, tagging each failure with the file name. Checking only that the files exist keeps the test stable. If the test fails, the study code probably needs changes to forward the option.